The font listing behind list_system_fonts is tied to Linux: the host-side listing code includes the FreeType reader header directly, builds its own FreeType reader, and the command reads whatever fontconfig reports for the machine. Other platforms cannot plug in their own way of opening and reading fonts, and tests cannot give the listing anything but the real system. The listing should read fonts through a platform-neutral font database that start-up hands to the application. When no database has been set up, list_system_fonts should fail with a clear message rather than quietly reading the machine's fonts.

In this header, FontFile is a concrete class over an open file descriptor. It has a static open(const char*), size(), head() returning the first HEAD_SIZE bytes, and a windowed read(). FontFaceReader is a concrete class that owns a FreeType library and offers read_face(FontFile&, index, SfntFaceTables&). The header also holds SfntFaceTables, OS2_PREFIX_SIZE, POST_PREFIX_SIZE and MAX_FACE_COUNT. SystemFontDatabase includes this Linux header and keeps a FontFaceReader by value. So the host code is tied to FreeType and to reading files from disk, and nothing can replace either one.

What I want is for the host to depend only on an abstract face reader and an abstract font file, both declared in a platform-neutral header, platform/font_database.hpp. This Linux header then provides the implementations. The types the host needs to make sense of a face move to that neutral header: SfntFaceTables, the prefix sizes, MAX_FACE_COUNT and HEAD_SIZE. A layer that only reads tables should not have to include anything FreeType-specific. The concrete classes become DiskFontFile and FreeTypeFaceReader, both final. They override size, head, read and read_face.

The reader also gets a virtual open(const std::string&). The walk needs some way to turn a path into a FontFile, and only the reader knows which kind of file it works with. I could switch implementations with #ifdefs or turn the listing into a template over the reader type. An interface is the better fit, because start-up builds the database once, the command later takes it from the application state, and a test can register its own. The cost of a virtual call per read is small next to FreeType's parsing. It is also smaller than the window copy that already serves most reads.

Some details need care. DiskFontFile::open uses HEAD_SIZE unqualified, so the constant should stay a member of the base FontFile, where the derived class still finds it. read_face checks MAX_FACE_COUNT and calls file.size() through the base reference, so those must stay visible after the move. DiskFontFile::open still returns a unique_ptr<DiskFontFile>. FreeTypeFaceReader::open simply forwards path.c_str() to it, and the pointer converts to unique_ptr<FontFile>. A file that cannot be opened, or is not a regular file, still comes back as null. The reader stays non-copyable, and its destructor becomes an override of a virtual base destructor.

Beyond this header, SystemFontDatabase takes the reader by reference in an explicit constructor and stores a reference, so the caller must keep the reader alive for the whole listing. list_fonts_in_folders_json gains a reader parameter. The fontconfig side needs a factory, make_fontconfig_font_database, that provides font_folders() and face_reader(). The command takes the database from the application's managed state, and when it is missing it answers with the failure "the font database is not set up". The bench builds a fontconfig database, or a FreeTypeFaceReader directly, and passes the reader through. The .cpp file renames its member definitions to match.

The tests should build a FreeTypeFaceReader so the listing of the fixture tree is unchanged: 16 faces, same order, same JSON. list_system_fonts with a registered fontconfig database must give the same answer as a direct listing over the configured folder, and must still answer "[]" outside that configuration. A FakeApp with no database registered must get a Failure with exactly the "not set up" message, which shows the command never falls back to the system fonts.